The fiscal-year rollover screen opens, shows the current accounting period and lets the user move it on. Today, if another workstation rolls the period over while the screen is open, pressing register writes the new start and end dates over that rollover. The year is then advanced a second time, or the other station's change is lost without anyone seeing it. The screen should refuse to register when the period changed elsewhere after it was shown, tell the user so, and leave the dates untouched.

Display reads the newest row of com (ordered by Ki descending) and fills the edit boxes. Register later re-reads the same row inside InTransaction and overwrites stKaikei and edKaikei. It then clears EditFlag on Kaiin. Nothing compares the row it writes against the row the user saw, so an earlier rollover from another station is silently applied again. The fix follows the pattern the other screens are getting. In Display I snapshot the shown row into a member, shownPeriod_, using take. In Register, inside the transaction, I compare it with what is there now on Ki, stKaikei and edKaikei using ColumnChangedElsewhere.

Besides a changed row, the emptiness can change too. The table may have been empty when shown and gained a row since, or the other way round. So I first check whether rs.eof() differs from shownPeriod_.empty(), then compare columns only when a row exists. The lambda used to return a bool. That can no longer separate "no period, nothing to do" from "refused", so I switch it to a small enum with three outcomes. On refusal I show ChangedElsewhereNotice for 期間, select the text of ebox(4) so the user can look again, and return false before KaikeiStart and KaikeiEnd are updated. The EditFlag update stays inside the transaction, so a refusal also leaves the transfer marks alone. The no-period case keeps returning true as before.

A test should open the screen and then change the com row through a second connection. It should check that Register returns false, that the dates stay as the other writer left them, and that EditFlag rows still hold 1. Separately, an unchanged row should still roll over normally.